When replaceCsvRow appends a row that ends in CR LF, the row is written as it is, so the file gets a Windows line ending while every other line ends in "\n". An appended row should end in a single "\n" whether it came with LF or CR LF, so files stay consistent.

The header comment for replaceCsvRow treats the two paths differently. A row replacing an existing line is always followed by one "\n", whatever break it carries. An appended row is "written last as it is". So an appended "label_7,,,x\r\n" probably lands in the file with its CR intact, and a later rewrite or read would have to deal with a stray "\r". The existing test "append a row with its line break" covers only LF.

I don't want to always add "\n" to the appended row. The contract says a row passed without a line break ends the file without one, and the "appended last line ended by a later rewrite" case depends on that. Instead, the append path should remove a trailing CR LF or LF and write one "\n" in its place, and add nothing when the row has no break. I'll update the header comment to name both endings. A new test case appends "label_7,,,x\r\n" to "label_1,a\n" and expects "label_1,a\nlabel_7,,,x\n", while the LF and no-break cases keep passing.